When an application ends a job in continuous mode, sheets the scanner already read ahead are dropped without any sign. The application cannot tell a clean end from one that threw paper away. The call that ends the job should report that it dropped read-ahead sheets. For a failed continuous page that is RZStopJob, or an RZStopScan with control 1. Tests should check this instead of assuming success.

The StoppingThereEndsTheJob test scans one good page, then a second that fails with RZ_ERR_OTHER. It stops that page either with RZStopScan control 0 followed by RZStopJob, or with RZStopScan control 1. Today it only expects RZStopJob to return 0. Once ending a job reports dropped read-ahead sheets, that expectation no longer holds: a batch job may have fed more sheets than the two pages it delivered. The expected value depends on how many sheets the scanner fed. I compare SheetsFed() against 2 using the same helper the robustness tests use. It probably yields 0 when nothing beyond the taken sheets was fed, and RZ_ERR_READ_ABORTED otherwise.

The two branches differ. With control 1, the cancelling RZStopScan is what ends the job, so it carries the dropped-sheets answer, not RZ_ERR_OTHER. The callback already delivered the page's failure, so repeating it adds nothing. The later RZStopJob then returns 0. With control 0, RZStopScan still returns RZ_ERR_OTHER for the failed page, and RZStopJob carries the answer. I read SheetsFed() right where each call is checked, because feeding can move while the job runs. The other suites need the same treatment wherever they assume RZStopJob returns 0: the robustness tests, the fault fixture, the threads fixture, including the re-open path whose reset ends the job, and the control-1 cancel case.